When Quillora is started with a file whose name looks like a Qt option, such as "-reverse" or "-style", Qt takes that argument for itself and the file is not opened, or the window changes behaviour instead. Every command-line argument after the program name should reach Quillora as a file to open, whatever it is called.

Today main hands the real argc and argv to QApplication. Only afterwards does it copy argv[1] onward into the args vector that TFormQuillora receives. QApplication's constructor removes the arguments it recognises from argv, so a file named "-reverse" is consumed as the reverse-layout switch. A name like "-style" probably takes the next argument with it as well. By the time the copy runs, those names are gone. Moving the copy before the constructor would not be enough on its own, because Qt would still act on the options. So I collect args from the untouched argv first. Then I give QApplication a separate one-element argv that holds only the program name, plus a terminating null, with a count of 1. Qt then sees no options at all.

There are edge cases. argc may be 0, or argv[0] may be null. In that case I fall back to a static "quillora" buffer, which stays alive as long as the application. qtArgc and qtArgv must also outlive app, and they do because they live in main's scope.

A test should start the form with arguments such as "-reverse" and "-style" and check that these arrive in args unchanged.